The source files follow no single layout. One-line function bodies, long string concatenations and switch cases are written inconsistently, and many lines run far past a sensible width. The code should be brought to one uniform formatting style across the project, with no change in behaviour. Diffs and reviews would then stay readable, and future edits would not churn whitespace.

Today folderExists packs its whole body onto one line. In createFolderWithQuestion, the prompt text and the failure message are each built from literals joined onto one long line. Other files show the same pattern: single-line bodies, case labels with the return on the same line, long SQL strings and wide initializer arrays. The cause is that no formatter has been applied consistently. Fixing files by hand would drift again, so the plan is to run one formatter configuration over every file. That configuration should put function bodies on their own lines, wrap at a fixed column and put case bodies on separate lines. I accept that some wrapped string literals get split at odd points.

The changes must be purely mechanical. Function behaviour and message text stay identical. Adjacent literal concatenation or QStringLiteral joins keep the exact same characters, which matters where a SQL string gets split between tokens. Include reordering needs a check in case some header depends on include order. No new test is needed beyond a build and the existing suite passing unchanged.